Settings are read and written by passing a section and key as loose strings, and each caller supplies its own default. A typo, a wrong section or a mismatched default goes unnoticed. Every stored setting should be named once, together with its section and its default. Callers should refer to that single definition instead of repeating strings.

This file holds a thin wrapper around a settings store. It remembers the file path and forwards read, write and remove to store_, each taking a section string and a key string. The SettingsBackend interface it overrides is moving to a single SettingKey argument. That key carries the section and name together, and probably the default too, since the option table now takes its default from the key. So these overrides must take the new signature or they stop compiling. Because they only forward, each one turns into a one-liner that passes the key straight to store_. readProblem and writeProblem do not change.

Another choice would be to keep a string overload next to the new one. I'd rather not, because it lets the stray literals survive, and removing them is the whole point. ReadOnlySettings moves to SettingKey, and the panic settings, the test fixtures and the seeding tool move to Setting:: constants in the same sweep. A test should check that a value written through this wrapper reads back through the underlying store under the same key.